When a file is written to a folder the user picked outside the data folder, such as a backup or export target, any failure names only the bare file name. Typical failures are a directory where the file should be, an unreadable or non-regular existing file, or a read-only file. The message does not say which folder is meant, so the user cannot tell where to look. This matters more now that a backup carries on past failed copies and lists every file it could not copy, with the reason. Each failure should name the file's full path.

In PosixFileSystem::WriteOutputFile I build `resolved` from Resolve(name) and then `path` as folder_ plus "/" plus that. Every early return except the one from `check` still reports `resolved`. That covers the EISDIR refusal, the stream fallback for non-regular files or device folders, the failed open, the failed fstat, the non-regular EINVAL, CheckWritable and ReadFully. For files in the data folder the short name is fine because the user knows where that is. This function, though, writes into some other folder, so a bare name like a ledger file says nothing about the target. The backup run now gathers these statuses and prints each one's ToString in its end message, so the name inside the Status is exactly what the user reads.

I could change Failure itself or Resolve to carry the folder. Those probably serve the data-folder operations too, where the short name is wanted, so I'll keep the change local. I'll drop the `resolved` variable and pass `path` wherever a name goes into a Status, including the name argument of WriteStream. A short comment will explain why this function differs from its neighbours. I'll report `path` rather than `target`: `target` is where FollowLinks leads, which may not be what the user chose or recognises. Statuses returned by the caller's `check` callback are left alone, since they are built elsewhere.

The function goes on past the lines I'm editing, through the temp-name write and the final move. I need to look there for any remaining uses of the short name, because the variable is going away and the messages should stay consistent. Tests should make the output name a directory in a chosen folder and expect the EISDIR status text to contain the full folder path. The same check belongs on a read-only existing file through CheckWritable. A backup run with one such failure should show that full path in its end message.